The engine's `match` command plays a run of simulated games and prints only totals: wins for each side, draws, tricks and points. The games themselves are thrown away, so a suspicious result can't be opened in the game or replayed afterwards. I want the command to take a `--save <folder>` option. When it is given, every game of the run is written into that folder as a normal saved-game file, named the way the game names its own saves. If the folder can't be created or a file can't be written, the command should stop with an error instead of failing silently.

Right now `match` builds a `SimulationSettings`, reads `--key value` pairs from the arguments, runs `games` games through a `Simulation`, and adds up `GameResult` fields into the win, draw, trick and point counters. Nothing from a game outlives the loop. The game already has an archive that proposes a save name, and it has a saved-game writer, but the command line never calls either. The simulation layer is also moving from `game/simulazione.h` to `session/simulation.h`, with English member names: `seed`, `playGame`, `winner`, `tricks`, `pointsPC`, `pointsH`, `session`. The game end is now set with `settings.set(GameEnd::LastTrick)` instead of a raw Italian string in an option map. This file has to follow that rename, and `optionFromWord` now takes the settings object itself.

For saving, I'll check for `save` before the media keys and the numeric parsing, so it works whether or not media support is built in. I'll store it in `saveDir`. I'd rather not write a new serializer or a naming scheme of my own. Each file should be exactly what the game would save, so I'll take the name from `sim.session.archive.proposedName()` and the contents from `formati::scriviGioco(recordedGame(sim.session.m.data))`.

File access will go through the project's `FileSystem` rather than raw streams. That keeps folder creation and writing consistent with the rest of the platform layer. I'll build it with `RadiciDati{{}, saveDir}` only when a folder was asked for. It is created before the loop, so a bad folder fails before any game is played, and it returns 1 with a message. A write failure inside the loop also returns 1 and names the file.

One edge case is the proposed name. It probably carries a Windows-style path with backslashes, so I'll keep only what follows the last `\`. When there is no backslash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want. Another question is whether two games can get the same proposed name. If the name depends on the time or on a counter, they may differ, but it still needs a check whether consecutive simulated games collide and overwrite each other. Without `--save`, `saves` stays null and the loop behaves as before apart from the renames.

The other callers (the bench runner, the whole-game tests, the deal and match tests) have to move to the new header and names too. A useful test runs `match` with a fixed `--seed`, several games and a temporary `--save` folder. It should check that one file per game appears, named after the proposed name without any path prefix, and that each file reads back as a valid game. It should also check that an impossible folder makes the command return 1 without playing.